The band renderer's per-frame rebalancing is unstable. It jumps each band edge straight to the point that would have evened out the previous frame's measured times. Cost is rarely spread evenly over a band's rows, so this overshoots and the edges swing from frame to frame. At 640x480 the edge moves between rows 187 and 250, and one thread finishes about 450 us after the other on every frame. Separately, both ends of each frame pay for waking a sleeping thread, which is costly on virtual machines. Edges should settle, and short handoffs should not pay that wake-up cost.

Today Begin sets edges_ to BalancedBandEdges(edges_, costs, height) every frame, unless fixed edges apply. That balancing assumes a band's cost is spread evenly over its rows. Where the cost is dense it moves the edge too far, the next frame corrects too far the other way, and the edge oscillates. The obvious alternative is smoothing the measured costs, but damping the edge itself is simpler and easier to reason about. I plan a new EdgesHalfwayTowards that moves each edge halfway towards the balanced target, rounding away from the old edge. With that rounding a one-row step is taken whole, and repeated application reaches the target exactly instead of stalling one row short. If the height or band count differs, meaning the sizes, first or last edge don't match, it returns the target unchanged. Afterwards it calls KeepApart, which keeps bands at least a row wide when there are enough rows for that.

The second cost is waking threads. The bands wait on wake_ for a round, and the recording thread waits on done_ for bandsDone_. On the VMs waking a processor cost 15-60 us, and both ends of a frame do it. I'll make round_ and bandsDone_ std::atomic so a thread can poll them without the lock for up to 200 us, with a pause instruction between checks, and then fall back to the locked condition-variable wait. Writes still happen under mutex_, so correctness rests on the locked wait and the spin is only a hint. Relaxed loads are therefore enough. Longer waits, such as a frame held for the display, still sleep.

Tests should pin down the halving, rounding away from the old edge on odd steps, a one-row step taken whole, staying put at the target, and taking the target when the height or band count changes. They should also check that repeated application converges exactly on the target.